The property list reader needs tests for binary files that are small on disk but huge once read. Today wide arrays read slowly, and shared data or repeated keys can multiply memory. We want byte-level inputs that pin down which files are read and which are refused.

The shared test header can already lay out a binary list from object bytes with a chosen reference width, and build nested arrays. It has no way to make one object referenced many times. That is the case where a parser that fetches array items by index walks from the start for every item. It is also where the library, and the conversion after it, copy a shared data object once per reference. I'll add three builders on top of binaryList and appendBigEndian with one-byte references. The first is an array whose count is a 4-byte integer after the 0xAF marker, every reference pointing at object 1. The second is a data object of a given size, filled with zero bytes. The third is a dictionary whose keys all point to "appLanguage" and whose values all point to "de".

Counts go in a 4-byte integer because 900,000 or 7.5 million entries do not fit a short count. With only a couple of objects, one-byte references suffice. Tests should cover several cases. A 900,000-reference array of true stays under kMaxFileBytes, and every item is read. Four or a dozen references to a data object are accepted, but thousands are refused. The dozen-versus-two-dozen boundary probably reflects a budget tied to file size. UTF-16 text must be weighed as its converted size. In the settings test, the 7.5-million-entry dictionary must not grow peak memory past a small file's worth.